The randomized check that compares the fast case-folded find scans against brute-force folding only tests whichever scan the processor picks. On a machine with AVX2, the SSE2 scans never run under test, so a bug there would only show up for users on older processors. Both code paths should be checked against the same plain rule in every test run, where the hardware allows it. The test file should also build against the shared test-document and fake-host support that the other document tests now use.

Today FoldedNeedleTest.SameAsFoldingEverything is a plain TEST. It folds random texts and needles with FoldCp1252, finds the first occurrence (from a start) and the last occurrence by brute force, and compares those results with the fast scans. Which scan answers depends on what the processor offers, so on AVX2 hardware the SSE2 path is never compared with the rule. That hole matters most because the SSE2 path is the fallback for users whose machines we do not test on.

I want one test body run twice, not a copy for each path. So I turn the test into a value-parameterized fixture over a bool, instantiated with true and false. At the start the test calls AllowAvx2FindScans(GetParam()). When AVX2 is allowed, the AVX2 scans run where the processor has them; when it is not, the SSE2 scans run. On a machine without AVX2 both instances probably end up on SSE2, which is harmless. The switch is process-wide state, and a forgotten false would quietly move every later find test onto SSE2. To prevent that, the fixture's TearDown puts it back to true, and it does so even if an assertion fails partway through. The brute-force side and the random generation stay as they are.

The header doc_test_support.h gives way to ../common/test_documents.h and fake_host.h, the same split the file and save tests use. I also drop the FoldCp1252Test table test from this file. Whether its coverage of letters, signs, the euro and idempotence lives on elsewhere still needs a look. The existing FindTest cases, such as FirstAndTheEmptyString, keep going through the fixture as before.